The four player roles (1 and 2 for each team's court players, 3 and 4 for their players in the back zone behind the opponents) are bare numbers. Each place that needs to know which team a role belongs to, or which role a hit player moves to, works it out in its own way: with paired branches per team, "+2" arithmetic, switch statements or parity tricks. This makes the rule easy to get wrong and hard to check. The relationship should be defined once and used everywhere, while game behaviour, counts and rendering stay exactly as they are now.

In this file, ReturnThrower has one branch for role 3 with team 1 and a mirrored branch for role 4 with team 2. CheckBallContact treats roles 1 and 2 as court players and sends a hit player to the back zone with `p.Role += 2`. UpdateBackPlayers spells out both teams side by side. These all encode the same fact: a team's court role is its number, and its back-zone role is two more. I want to express that through the shared role-to-team and team-to-back-zone helpers in the game state header, so each function handles a generic team.

The team lookup returns 0 for a value that is not a role, so each use in this file guards on a non-zero team. In CheckBallContact, "team != 0 and role == team" is exactly the old "role is 1 or 2". In ReturnThrower, "role == back-zone role of its team" is exactly the old role 3/4 checks. UpdateBackPlayers is the subtle case. The old code computed both OtherInRole results before assigning either role. A loop settles team 1 before it asks about team 2. This is still equivalent, because team 1's back player ends up with role 1 or 3, never 2, so it cannot change what OtherInRole(2, …) sees. I'll state that in a comment rather than keep the two-phase form. The loop runs to kTeamCount and indexes Teams, Counts and roles by team.

The same cleanup reaches the court colouring, target choice, the invariant checker, the initial back-player placement and SameSide. Tests should check the lookup at the edges: 1 through 4 map to 1, 2, 1, 2, and 0 or 5 map to 0. They should also confirm that a played match produces the same hits, returns, lives_lost and back_entries per team, and the same roles, as before.